The data server can be starved by many slow clients. Each address may open a bounded number of connections, but enough addresses that each trickle a request in slowly can take every connection place together. New clients are then refused until the request deadline frees a place. Real clients should still get in while this happens. The total connection budget should also never exceed what the process's descriptor limit allows. Separately, a request whose body length can be read two ways should be refused with 400: two different Content-Length values, or a length beside a transfer encoding.

Today the server allows MaxConnections = 256 in all and MaxConnectionsPerIp = 16 per address. WatchRequestDeadlines closes a socket whose request has not arrived whole in time. The per-address cap only stops one address. With 256 places and 16 per address, sixteen addresses trickling bytes fill everything, and the deadline frees a place only after a long wait. Lowering the per-address cap does not help, because more addresses do the same job. Raising the total alone just moves the bar, and a value set too high could exceed the process's descriptor limit. A waiting connection only costs a socket and a little memory, so I will raise the default to 1024. I will also add ConnectionLimit(), which caps the configured value by the descriptor limit, probably read with getrlimit. The result goes into Limit_, because that effective limit is what MHD gets, what PoolSize now takes as a plain number, and what the eviction check compares against.

The core fix is to keep places free for newcomers. ReservedConnections defaults to 128 and EvictAfter to one second. When a connection opens and fewer than the reserved places are left, EvictForNewcomerLocked shuts down the socket that has waited longest for its whole request. That means I reuse the socket records already kept under SocketsLock_ for the deadline, so the lock is held while choosing. Only connections still waiting for a request qualify, never ones being replied to. If none has waited at least EvictAfter, nothing is evicted. That stops a burst of fresh connections from killing each other, and it means an honest client that just connected is not cut off. I still need to check how ReservedConnections behaves when it is larger than the effective limit, for example when the descriptor limit is small.

For framing, I will walk the request headers and count Content-Length values and any Transfer-Encoding. A repeated identical length is fine. Differing lengths, or a length together with a transfer encoding, get a 400. The body is then left unread, so the connection must close after the reply. TConnection gets a Close flag for that. The file's header comment and the BusyPause comment need updating as well; the latter now also covers writes refused by a store limit.

Tests should pin down three things. First, connections trickling from many addresses do not lock out a newcomer, who gets a normal answer. Second, the evicted socket is the oldest waiting one. Third, differing Content-Length headers or a length beside a chunked encoding get 400 and the connection then closes, while duplicate equal lengths are accepted.